Advancing a campaign stage quietly overwrites the player's aircraft setting. Because the first two stages fly no aircraft, the code sets the planes setting to '0', and the player's own choice never comes back. The game should work out how many aircraft it may fly on its own, leaving the player's setting as they chose it. Older saves must still resume with the same launches.

Today GoOnToNextStage takes both the Game and the Settings. When it moves on from the first stage it writes '0' into s.ReconPlanes, because the second stage flies no aircraft. Set-up does the same for modes 1 and 2. So the player's preference is clobbered, and game and preference share one value. Set-up now copies the setting into the game's own PlaneAllowance and zeroes that copy in the aircraft-free stages. That makes the write in GoOnToNextStage redundant. I'll drop the Settings parameter and the include altogether, rather than keep a parameter nobody uses. Callers of GoOnToNextStage probably need updating to the one-argument form, and that still needs a look.

In the campaign test I'll stop creating a Settings, stop presetting ReconPlanes to '2', and drop the check that the setting becomes '0' after stage one. The test should still pin down the return value and the GameMode step: mode + 1 when the campaign goes on, 0 when it ends. Old records without a PlaneAllowance variable are handled separately in StartFromRecord.